The program's file dialogs (Qt's own, non-native ones) open at Qt's default size. That is cramped for long Russian file names and for the detail view's columns. Each time the user has to enlarge the dialog again, and the size is lost on restart. The dialogs should open reasonably large, never larger than the screen. Once the user resizes one, later dialogs should open at that size, and the size should survive a restart by being kept in the program's settings file.

Today RunFileDialog is a free function in an anonymous namespace. It builds a QFileDialog with DontUseNativeDialog and calls exec() without ever setting a size. TQtPlatform holds no state, so there is nowhere to remember a size. I'll make RunFileDialog a private member and give the class a settings path and a remembered QSize. The constructor takes the path, defaulting to empty, so tests and callers that want no persistence can skip it. If a size is stored, the constructor loads it through LoadFileDialogSize. main currently computes the settings path inside the try block for TFmMainForm. That computation moves up so the platform and the form share one path.

Before exec() I resize the dialog to the remembered size, or to a 900×600 minimum before any choice exists, bounded to the available geometry of the owner's screen (the primary screen if there is no owner). After exec(), if the size differs from what I opened it at, I keep it. A cancel counts too, because the user still chose that size. Saving goes through SaveFileDialogSize. A TIniWriteError is swallowed: a failure to save a dialog size isn't worth a message box, and the size still holds for the run. I skip the write when the size hasn't changed.

The test should check three things: the first dialog opens at the minimum bounded to the screen, a resize carries over to the next dialog, and a fresh TQtPlatform on the same ini opens at the chosen size. It should also check that the stored value round-trips. The chosen size is bounded to the screen as well, so a small test display doesn't break it.